The scripted prompt double only acts like a real modal box (taking focus, running its own loop) when a test opts in. Tests that forget this see focus and event behaviour a person never sees. Every scripted prompt should behave as a real box would, always.

Today a ScriptedPrompts box only takes the focus from the window and gives it back when a test calls SetTakesFocus(true). The Phasenmodus tests that check the start and end date boxes turn this on, and so do a DatePicker test and a Gemeinkosten test. Tests that leave it off answer with no real modal window at all, so focus changes, queued calls, timers and a pending mouse release never happen while the box is up. I want each prompt to be the program's own box, shown with its owner and running its own loop, with the scripted answer given from inside that loop. Then the opt-in switch and m_takesFocus go away, and the calls in these two Phasenmodus tests go with them.

This changes behaviour beyond focus. A press on a button that makes a box open now has its release delivered inside the box's loop, so the button is not clicked. The Gemeinkosten save test therefore needs an extra click and a message-count check. Tests should pin down that focus returns to the right box after Ok, and that a box left open or never answered fails the test instead of hanging it.